The e2e sound check tools each keep their own identical copy of the code that turns a command-line argument into a number. Any fix to how arguments are parsed has to be made in every copy. The tools should share one definition, so they parse arguments the same way.

Today the tone check and the outside-delay check each define a local Number(const char*) inside an anonymous namespace. It calls strtod. It returns nothing if no characters were consumed, if anything follows the number, or if the value is not finite. The two copies match line for line. They will drift apart as soon as someone edits only one, and then the tools will disagree on what a valid RATE or FREQUENCY_HZ is. The cause is just duplication, not a bug in the parsing.

I'll move the function once into a shared arguments.h, in namespace e2e. Each tool includes that header and keeps `using e2e::Number;` in its own anonymous namespace, so existing calls compile unchanged. That beats renaming every call site. The header needs <cstdlib>, <cmath> and <optional> itself, and I still need to check whether the tools still need those includes. A test should pin that "12", "1e3" and "-0.5" parse, and that "", "3x", "inf" and "nan" are rejected, just as before.